Several source lines in the device code are longer than the project's column limit, and some one-line function bodies break the formatting style used elsewhere. The code should match the formatter's rules so that the style check passes and later diffs stay clean. Behaviour must not change.

In this file, DeviceKindName is written on one line as a function returning kKindNames[kind] when kind is below kDeviceKindCount, and an empty string otherwise. The call to RegisterDeviceKind inside RegisterTovikDeviceKinds puts the code and the lambda that builds TTovikDevice on a single long line. The same kinds of lines probably exist in other files: TDevice::PanelOwner and SetPanelOwner as one-liners, the long if-with-initializer in TDevice::Load, and a long EXPECT_EQ in the panel test. The cause is that the code does not follow the formatter's column limit and its short-function setting.

I only reflow the code. Each one-line body gets a normal braced body, and the long calls break after an argument, with the wrapped part aligned under the open parenthesis. No logic changes, so the bounds check and the registration loop stay exactly as they are. A new test is not needed. The existing tests just have to keep passing, and the formatter check should show no diffs.